The viewer has no way to take back a change. A stray drag that spins the camera or moves a light, or a mis-clicked view or shading command, stays unless the user redoes it by hand. There is also no "New" to start over. Closing the window or opening another file throws away unsaved work without warning. I want Undo and Redo in an Edit menu, with the usual shortcuts and names that say what each step does. I want a New command, and a prompt to save, discard or cancel before unsaved work is lost. The window title should name the file and show when there are unsaved changes. When saving, a name typed without an extension should get ".vyr".

The test file's menu check is currently a fixed picture. File starts at Open (40068), then Display, Camera, Text, Lights, Render and Help follow, and the only shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q, and F12 with Ctrl+R. The window holds no record of past states. The reload test drags the scene and then triggers Open, expecting the file dialog straight away. The default extension passed to the save dialog is the string "FileName", so a bare name never gets ".vyr". Nothing asks about unsaved work because nothing tracks it.

My plan is a QUndoStack, with a limit of 200 steps, owned by MainView. Each step stores a scene state from before the change and one from after. Its cleanChanged signal drives setWindowModified, so the title reads "VYR - Untitled [*]" or "VYR - named.vyr [*]". I prefer this to inventing modified flags. The stack already gives clean-state tracking, undo and redo text, and enabled state for the Edit actions. The alternative is a command object per operation that reverses itself. That would spread undo logic through every camera, light and text routine. Taking a snapshot before and after, and pushing a step only when the two differ, keeps it in one place.

Drags need a start and an end. The Viewport will emit changeStarted on press and changeFinished on release, and changeStarted and changeFinished together around a wheel turn. It will also handle Escape while dragging by ending the drag and emitting changeCancelled. For the view to get that key it needs click focus. A cancelled drag must leave no step. Menu commands go through one apply path that records a step under a readable name. Plain items use their text, and ambiguous ones get a prefix, such as "View Front", "Text Parameters" or "Reset Camera".

Setting work aside is handled in one place. maySetSceneAside asks Save, Discard or Cancel when the stack is not clean. A failed or cancelled save counts as a no. New, Open and closeEvent all go through it. Loading or starting a new scene begins a fresh, clean history. When saving, an existing target asks for confirmation, and a successful save marks the stack clean and names the file.

I also need new ids, which are New 40101, Undo 40102 and Redo 40103. The File menu gains New at its head, an Edit menu sits after File, and the shortcuts are Ctrl+N, Ctrl+Z, and Ctrl+Shift+Z with Ctrl+Y. The reload test now has to answer Discard before the file dialog appears. The test class gets a helper, `answer`, which clicks a chosen button in the next message box over the view and can also capture the box's text.

The new test should pin these points down:
- A drag and two commands, the last being Flat, with the Undo label then "Undo Flat". A further drag is cancelled with Escape and adds no step.
- Undoing three times returns the exact starting bytes with Gouraud shading, an unmodified window and Undo disabled. Redoing three times reproduces the changed bytes with flat shading.
- Cancel on close keeps the window visible and the scene unchanged. Discard on New restores the start and empties the history.
- Saving on close writes "named.vyr" from the bare name "named", and the title then reads "VYR - named.vyr [*]".
- Saving over that file asks a question whose text contains "already exists".